The command-line tool's unit tests contain assertions that repeat one another. The same parse paths are checked several times. For `--age`, the stale-stamp parse, the "does not apply to 'watch'" refusal and the "needs a value" refusal each sit next to sibling checks that cover the same logic. There is also a second single-dash unknown-option case, and each branch of the stop-change line formatter has its own expectation. The wanted outcome is a leaner suite that still guards the command-line behaviour users depend on. It should run and read faster, in step with the same trimming across the other test files.

The command-line tests currently check `--age` in several places. A positive value of 2.5 is parsed in trailing position. A negative value is parsed with the `=` form. Separate refusals cover `--age` on `watch`, `--age` with no value, and an out-of-range value of '2e6'. The generic checks already pin down option misuse in general: "option --linear does not apply to 'set'", "option --from does not apply to 'status'", "option --timeout needs a value", and "option --node needs a value". Those checks go through the same option-handling code. So the `--age` copies of "does not apply" and "needs a value" probably add little, though I should confirm that `--age` has no special-case path before dropping them.

I'll keep the `-1` age case because it covers a negative, stale-versus-future stamp and the `=` syntax. I'll keep the range message because it is specific to `--age`. The unknown-option message stays covered by '--speed', so I drop the single-dash '-x' case. I also drop the two `FormatStopChange` expectations for "stop engaged" and "stop released". Whether that formatter is exercised anywhere else still needs a look; if it isn't, I'd rather keep one of the two lines than leave it untested.

The other files get the same treatment: merged tests in the secured-session, access-guard and console suites, trimmed checks in the arbiter suite, and fewer redundant bad inputs. Nothing in production code changes, so behaviour stays the same. What the remaining assertions must still pin down is this: the last repeated option wins, a negative age parses, the out-of-range age message is exact, unknown options are named, and watch lines are rate-limited with zero edges passing at once.